The collect-file fuzz harness turns on the level-7 per-line diagnostics for half of all inputs. Those diagnostics write a log line for every collect line, which slows fuzzing and floods its output. They should be enabled for a smaller share of inputs while staying reachable.

Right now LLVMFuzzerTestOneInput reads byte 0 as a mode byte. Bit 0 selects turbo, bit 1 application type 124, and bit 2 reports to a failure file. Bit 3 alone sets KO_LOG_LEVEL to "7" instead of "0" before Open runs. A single bit means half of all inputs run with a log line for every collect line. That is the cost I want to reduce. Those logging paths still need coverage, so I don't want to remove the level-7 option or make it a hard-coded rare case.

I'll require both bits 3 and 4 to be set, by masking with 0x18 and comparing to 0x18. That brings level 7 down to a quarter of inputs. Bit 4 isn't used by any other mode flag, so turbo, app124 and reports keep their meanings. Existing corpus entries that set only bit 3 will now run at level 0, which is acceptable. I'll also update the input description in the header comment to say bits 3 and 4 together, and note the reason next to the setenv call. A check should confirm that 0x08 or 0x10 alone gives level "0" and that 0x18 gives "7".